The test for what cannot start a recording checks the missing-folder notice only in two loose pieces: the folder prefix and "(no such folder)" separately. A notice that drops or mangles the file name between them would still pass. It should check the whole expected sentence fragment, folder, file name and reason, in one place with the other causes. The loop's setup and its failure output should also be simpler to read, and formatting should match the project style elsewhere.

Today the `says` table holds only "missing/folder/" for cause 0. A second `EXPECT_TRUE` checks that cause 0's notice also contains "(no such folder)". Between those two checks the generated file name goes unchecked. I want cause 0's entry to be the full "missing/folder/24_03_05 14_07_09_Audio.m4a (no such folder)". Then one `contains` check pins the path, the dated file name and the reason together, and the special-case expectation can go. This only holds if the file name is deterministic in this test, so I still need to confirm the clock or name it depends on is fixed here. Otherwise the assertion will flake. With every cause's text now fully in `says`, the streamed diagnostic can be just `cause`, which says which row failed.

The setup branches are also uneven. Cause 1 arms `failAlways(VirtualStep::Start)`, causes 2 and 3 call `clearFailures()`, and cause 0 does neither. The loop runs 0, 1, 3, 2, so cause 0 comes first, and clearing failures there should change nothing. That lets the branches become a plain if/else without braces. The test should still see exactly one `userNotified`, no active session, no running timer, and "Start Record" on the menu item for each cause. The neighbouring test and CLI sources get only line rewrapping and comment alignment to the project's formatting, with no change in behaviour.